Two problems in the playback graph. First, every opened file leaves something behind: after a graph is cleared and a new one built, descriptors and memory from the old one are never freed, so repeated opens steadily leak. Second, a graph with sound turned off, as the preview uses, cannot reliably open a file that has only sound. It is sometimes refused with an error, and sometimes taken and then stopped by an error later. It should accept such a file every time, show nothing, report nothing, and let every later operation do nothing harmlessly.

The bus sync handler passes each message to handleBusMessage and returns GST_BUS_DROP. When a sync handler drops a message, it owns that message and has to unref it, and busSyncHandler never does. Each message holds a reference to its source element, so one leftover message is enough to keep the whole pipeline alive after ClearGraph lets go of it. That explains the descriptors and memory that pile up across opens. The fix is to call gst_message_unref after handling and keep returning GST_BUS_DROP. Returning GST_BUS_PASS instead would probably just leave the messages queued on a bus that nobody pops.

The second problem is in RenderFile. With audio disabled, a sound-only file gives zero video streams and at least one audio stream. The audio has nowhere to go. If the wait in RenderFile catches the resulting error, the file is refused. If it does not, n-audio is above zero, no "no stream" error is raised, and the graph goes on until the unconnected stream stops it. The outcome depends on timing. I want that case to be deliberate: put the pipeline in GST_STATE_NULL, set mHasVideo and mHasAudio to false, and return without an error. That matches the comment I mean to write, that the file is taken, nothing is shown, and every operation does nothing. I still need to check that Play, Pause, SetPosition, SetState and SeekKeyframe really do nothing on a pipeline left in NULL this way.

To make this safe, I read n-video and n-audio whether or not an error arrived, so the query moves out of the success branch. I also must not hide unrelated failures. So I record, under mBusMutex and only for the first error, whether the debug string contains "not-linked". I store that in a new mErrorUnlinked member in the header and clear it in RenderFile alongside mError. The early return applies only when there is no error or when the error is the not-linked one. Any other error still goes to the normal error path. The check uses strstr, so the file needs cstring included.

Tests should pin down both behaviours. Repeatedly opening and playing a clip should leave the count in /proc/self/fd unchanged once it has settled. A graph with sound disabled should open an mp3 a dozen times in a row without refusing it, report no video, and survive SetPosition, Pause, SetState and SeekKeyframe each time.